Names from the game file are turned into widget text by treating the bytes as Latin-1, and edits are written back the same way. Characters that are not plain ASCII can be shown wrong or saved wrong. Driver checkbox labels on the artwork page, tyre names and level names should all go through one shared game-text conversion. Edits that cannot be encoded should not quietly damage the stored name.

Today ArtworkPage::refreshControls builds each driver checkbox label with QString::asprintf("[%.2d] %s", …) from name.str().c_str(). Those raw game bytes are then decoded as if they were UTF-8. WheelsPage and MiscellaneousPage use fromLatin1 and toLatin1 directly. I'm moving all of these onto the shared helpers in shell/GameText.h: NumberedDriverName for the label, FromGameText and ToGameText for the line edits, and GuardGameTextBox on the edits. When ToGameText can't encode an edit, the value falls back to the current name. That keeps the name as it is instead of storing substitute characters.

The artwork page test must stop copying the old asprintf. Otherwise it just restates the implementation. It should state the expected format on its own: a bracket, the car number padded to two digits with a leading zero below 10, a closing bracket, a space, then the name. It should first assert that the sample driver's name is printable ASCII (0x20 to 0x7E), so plain string concatenation is valid. The non-ASCII cases probably belong in the GameText tests.